Two benchmark files each define their own silent display, a Kijelzo that shows nothing and never waits, so that a search can be timed by itself. The two copies have already drifted apart: one keeps the last highlight's end and the other does not. There should be one shared definition in the measurement helpers that every benchmark uses.

This file defines a private Csendes that hard-codes kMinta as its pattern. It stores the end of the last highlight in `utolso` so the Kijelol calls are not optimised away. The other benchmark has its own Csendes that takes the pattern in its constructor, but its Kijelol does nothing. So one copy may let the compiler drop the work being timed, and the other cannot be reused because its pattern is fixed. I move a single version into the szk::meres namespace next to the text generator, which means that header must include kijelzo.h. It takes both the snapshot and the pattern, and it keeps the `utolso` store.

Here, Nyom then builds `szk::meres::Csendes k(kep, kMinta)`, and the other benchmark passes its per-sample `minta`. I keep `utolso` as a public field in case a caller reads it. I still need to check that nothing in this file depends on the field order of the old class. The benchmarks' checks should keep working: the `lepes` and `talalat` counts must be the same with and without the record, and the KMP and BM sums must still agree.